The document class and the smart reader each keep their own cache of loaded object streams. Each has its own most-recently-used list, index map, running byte count and trimming code. The two copies can drift apart. I want a single shared cache behind both, with the same bounds and eviction behaviour as today.

Right now TPDFDocument keeps FObjStms as a std::list of TObjStmCache entries, most recently used first. Beside it sit an FObjStmIndex map keyed by holder and an FObjStmBytes total. The helper methods are ObjectStream, DropObjectStream, DropObjectStreams, TrimObjectStreams and Recount. TSmartPDFReader repeats the same pattern keyed by stream number, with its own Bytes, Counted, recount lambda and trim loop. The bookkeeping is identical, so I'm moving it into a TObjectStreamCache template. It is parameterised on the key and on a source type that reports its own Bytes(). The document's source gives 0, since the stream value belongs to the document.

In this file only the callers change. Clear and Recover now call FObjStms.Clear(), and RemoveObject calls FObjStms.Drop(object). FObjStms becomes a member built as FObjStms{kObjStmCacheBytes, SIZE_MAX}, which means no count limit for the document. ReadLockedObjectsAgain also has to clear the cache. Tests should check three things. Eviction still happens past the byte bound. The newest stream is never evicted. Removing an object drops its stream, so a later lookup loads it again.